The test dialog service cannot answer the startup dialog without building the real window. Today it receives a fully built StartupDialog, tied to the main GUI object, and reads the enabled state of its continue button and the text of its warning label. Tests should be able to record what the startup dialog offers and press its choices without a real window existing. They should also see the same outcomes the real dialog gives: disabled continue does nothing, cancel ends with false, and the dialog closes only when an action succeeds.

Right now the test service's run_startup_dialog takes a StartupDialog that the window has already built. It records continue_button()->isEnabled() and the warning label's text into its own nested StartupRequest struct. Then it loops on dialog.is_open(), calling continue_session, create_new, open_existing or cancel, and returns dialog.result(). So the fake depends on the widget's internals and on whatever the dialog constructor did with the GUI, such as inspecting the recovery file. The dialog is being reshaped to take a parent, a StartupRequest describing what to show, and an act callback that receives a StartupChoice. The service hook becomes run_startup(parent, request, act), so the fake should follow that shape.

I drop the nested struct and record the shared StartupRequest as given. With no presses queued, I build the real StartupDialog from parent, request and act and return show(), so a test can still drive the window itself. With presses queued, I loop without any dialog. "cancel" (also the default when the queue runs dry) returns false. "continue" is skipped when request.can_continue is false, matching the disabled button. Every other press maps to Continue, New or Open and is passed to act, and a true result ends with true. A failed act leaves the loop going, as the real dialog stays open. Tests should pin the disabled-continue skip, the retry after a failed act, and that running out of presses cancels.